Opening an existing project file and creating a new one each carry their own copy of the SQLite connection setup. That setup covers the engine check, the named connection, the busy timeout that waits on another process's lock, the cleanup when the open fails, and recording the path. The two copies have already drifted apart: only one still explains why the timeout is there. I want both paths to share a single connection routine, so that a fix made to one can no longer miss the other, with no change in behaviour for callers.

Today `ProjectDatabase::open` calls `close()`, checks `isEngineAvailable()`, and then checks that the path exists as a file. Only after that does it run its own block. That block adds the `kDriver` connection under `m_connectionName`, sets the database name, and sets `QSQLITE_BUSY_TIMEOUT=100000`. If `open()` fails, it saves the error text into `m_lastError`, drops the handle and removes the connection before returning false. It then sets `m_path`. `create` rejects an existing path, closes, and repeats the same sequence almost word for word. Only the comment about waiting on another process's lock differs, and it lives in `open` alone. After that, `create` runs `configure()` and `PRAGMA user_version = 35`, and on failure it closes, deletes the file and reports the error.

I am moving the engine check, the connection block and the `m_path` assignment into a private `connect(path)` and declaring it in the header. I keep `configure()` out of it, because the two callers react to its failure differently. `open` closes and fails, while `create` must also stamp the user version and remove the half-made file. The lock comment moves with the timeout, so it now covers both paths.

One ordering detail changes. In `open`, the engine check now runs after the file-existence check instead of before it. With a missing engine and a missing file, the user sees the "does not exist" message rather than the missing-engine one. That seems acceptable. In `create` the order stays the same: existence check, `close()`, then the engine check. Tests should cover a few cases. Open on a missing file still fails with the same text. Create on an existing path fails. A fresh create leaves a file on disk. A failed connect leaves no lingering named connection, so a later open succeeds.